The settings window's preview monitor on Windows and the X player's preview behave differently. Windows takes a picture without decoding it to the monitor's size, fills the background itself and stretches with HALFTONE, while the X player fits the scene to a fixed monitor size. Both should show the same thing from one shared rule, so that the preview looks alike on every platform and is tested once.

Right now previewMonitorPicture lives on the player side. It takes ContainerPictures directly and appends error text to a std::string pointer. It tries the preview picture first. Failing that, it tries each scene up to options.imageCount, decodes it at kPreviewMonitorSize, and fits it over the background colour. The Windows runPreview repeats that fallback loop itself. Before that, it converts the colour reference to a background, and previewProc fits and stretches with HALFTONE. I'll move the rule into the engine. The picture source becomes a callable that takes role, index and box, and reports go through a line callback. That way WicPictures (which ignores the box) and ContainerPictures can both feed it.

Windows then paints through drawPreviewMonitor into a target the size of the client area and blits it unscaled. That takes the fitting out of GDI. The test has to wrap pictures.decode in a lambda and collect the reports. It should still expect an empty report and check both cases: the preview picture returned as it is, and a scene fitted over the background. The X preview code must also be switched to the engine header.